Requests can only trust a private or internal certificate authority by setting "ca_file", and that replaces the system's trusted authorities entirely. Users who talk to both public servers and an in-house server behind a private CA have no way to add one CA while keeping the system store. We want a request option, "extra_ca_file", that names a PEM file whose certificates are trusted in addition to the system's. Where the TLS backend cannot do this (Schannel on Windows), the request should fail with a clear message rather than silently ignore the option.

Today the transport setup in ac_apply_transport reads "proxy", "http_version", "ca_file", "client_cert" and "client_key", and apply_tls_files hands "ca_file" to libcurl as the trust source, which takes the place of the system bundle. libcurl has no portable "append these CAs" option, so the OpenSSL build has to reach into the SSL context itself. The hook for that is CURLOPT_SSL_CTX_FUNCTION: by the time it runs, libcurl has loaded the system authorities into the context's X509_STORE, so I can parse the PEM text from a memory BIO with PEM_read_bio_X509 and add each certificate beside them.

The callback needs a PEM buffer that outlives the transfer, so the platform layer keeps a small static pointer-and-length pair, and the caller owns the text. The transport file therefore holds the file contents in s_extra_cas and frees them in a new ac_transport_release. A certificate that is already in the store can make X509_STORE_add_cert fail, and that must not count as an error. The read loop also leaves the PEM end-of-data error queued, so I clear the error queue. If the text holds no certificate at all, the callback returns CURLE_SSL_CACERT_BADFILE. BIO_new_mem_buf takes an int, so a length over 0x7fffffff is refused. Schannel gets a stub that returns false, and the caller reports that the option is unavailable in this build.

A connection verified against the extra CAs must not be reused by a request that does not trust them, so the request calls ac_transfer_private_connection. Tests should pin down three cases: a server signed by the extra CA verifies while public hosts still verify; a file with no certificates fails; and a missing file gives the read error.